When a tick takes a little longer than the 50 ms period, the saver's tick schedule skips ahead to the first step after the tick ends. A steady 56 ms tick therefore draws only about ten pictures a second instead of nearly eighteen. A late tick should delay the next one rather than drop it, while still staying on the 50 ms grid and not making up further missed steps.

Today `TickSchedule::ticked` sets the next tick to the first step after the clock reading. For a tick due at 100 ms that ends at 213 ms, that means 250 ms. So a tick that runs just past the next step loses that step and waits almost a whole period, which halves the rate for slightly slow ticks. Setting the next tick to `now` would fix the gap, but it would drift off the grid. Making up every missed step would queue a burst of hurried ticks. Instead, `ticked` should take the step after the one the tick was due at. If the tick ran past that step, it should take the last step it ran past, which is then due at once. That keeps the grid and drops only the extra steps. It also matches how a window timer's tick waits while the previous one is drawn.

The edge cases stay as they are: a tick ending exactly on a step or before the next step is scheduled as before. The header comments need rewording. The event loops should take what the compositor sent, or start sending the tick's picture to the server, before running an immediately due tick. I expect the Windows loop test will need its expected steps changed. The unit test should check several things. After the tick that ends at 213 ms, the next tick is at 200 ms and already due. Ending at 240 ms returns it to 250 ms. A run of 56 ms ticks is due every time and ends with the next tick at 650 ms, due at once.